The main window has no About box: the About command does nothing, and the homepage address is defined only inside the frame, not where the About dialog can reach it. Closing while decrypted copies are still out shows a plain OK/Cancel message with the folder list jammed into the body text, and confirming just quits without putting the copies back. The close prompt should be a proper dialog with the folder list shown separately, and confirming should reflect all copies back before the program exits.

Right now `onCommand` handles `Command::HomePage` by opening a homepage address constant that lives in the frame's anonymous namespace. No case handles `Command::About`. I want an About dialog, CD90Kbx, that owns the homepage address as `CD90Kbx::HomePage`. That gives one place for the address, and both the About box and the HomePage command read it. The frame's constant then goes away. The About case builds the dialog on the stack with `this` as parent and runs `exec()`. It sits in its own braces because it declares a local.

In `closeEvent`, when `ListFoldersWithDecryptedFiles` returns nonzero, the code pastes `MsgA(647)`, the list and `MsgA(648)` into one `ShowMessage` with OkCancel, and ignores the close unless the answer is Ok. I am moving this to a CD25ReturnMsg dialog. It has separate fields for title, main text, list and button text, so the folder list gets its own area. `MsgA(648)` becomes the label on the confirm button. An `exec()` result other than `Accepted` still ignores the event and returns, so Esc and the window close button keep the window open as before. Once the user accepts, I emit `commandTriggered(Command::ReflectAll)` instead of calling the copies object from the frame, because the decrypted-files operations own reflecting. I still need to check that `Command::ReflectAll` exists and that its handler runs before the shutdown below it proceeds. If it is queued or asynchronous, the frame could tear down first.

A test should pin down three things. Cancel keeps the window open and emits nothing. Accept emits ReflectAll once and then continues closing. The About command opens the dialog, and HomePage opens the dialog's address.